When the user turns on zoom-select mode from the view tools, the canvas keeps its normal pointer. Nothing shows that a drag will zoom rather than select. The canvas should show the zoom-select cursor while the mode is on and go back to an ordinary cursor when the mode is left. The view-commands test should check both states.

Today CmSelectZoom flips the CM_SELECT_ZOOM button, switches the mouse mode between kZoomMouseMode and kPanMouseMode, and clears select mode on the canvas. It never touches the canvas cursor, so the user sees the arrow in zoom mode too. The clean place to fix this is the same toggle. When it turns on, I load the "ZoomSelect_Cur" resource and set it on the canvas window. When it turns off, I restore IDC_ARROW. I guard on both canvas_ and its handle being non-null, because the command can arrive before the canvas window exists. I set the window's cursor once here rather than answering every WM_SETCURSOR, though CM_SELECT also changes the mode. I still need to check that leaving zoom through CM_SELECT goes through this toggle.

In the existing SelectZoom test I pull in the cursors header. After entering zoom, I assert that GetWindowCursor on the canvas handle equals the loaded zoom cursor. After sending CM_SELECT, I assert it no longer equals the zoom cursor. I use not-equal there rather than pinning the arrow, in case the select path picks some other cursor.